In the picture viewer, the area around a picture keeps whatever the screen showed before. That can be the previous picture, the other orientation, or where a pane sat during a swipe. These leftovers show up whenever the skin draws nothing behind the panes. The area around the picture should always show a clean background, and the skin should be able to choose its colour.

Right now PictureViewer only calls place_panes from update, and drawing goes through the element's normal content drawing. The panes paint only their picture rectangles. Nothing paints the rest of the viewer's area, so a letterboxed picture keeps stale pixels above and below it in portrait and beside it in landscape. The same happens in the gaps a pane leaves while it slides. The cause is not in the panes. The viewer itself owns nothing to draw underneath them. I could make each pane fill its own margins, but during a swipe the panes move and do not cover the screen between them, so a single fill at the viewer level is simpler and covers every case.

My plan is to override draw_content. It fills Rect::of(origin, size()) with a colour, using fill_rect from render_draw, and then calls Element::draw_content so the panes still draw on top. The colour comes from the "Image" node's outside_color in bind_skin. It defaults to opaque black so existing skins still render cleanly. The header needs the override and a member for the colour.

A test should clear the surface to white and draw a frame. It should then check that pixels above and below the fitted picture in portrait, and beside it in landscape, are 0 (black), while the picture's centre is not white.